Tests and callers reach into Session's record store directly, through session.recordStore(), to ask whether the ledger is open or to count records. Session should instead present a narrow set of verbs and queries, so the window and command line change the ledger only through it. The tests must keep checking the same facts without depending on that internal store.

Right now the session test checks `session.recordStore().isOpen()` after `openLedger()` to see whether a missing, empty or unreadable database ended up open. Other tests do the same thing or call `recordCount()`, and `restoreBackup` builds a RestoreTarget out of `recordStore()`, `instanceLock()` and more. Session is being narrowed so that work on the store goes through its one queue and its named verbs. The open-state question therefore needs to be a query on Session itself, `ledgerOpen()`. Every test that asked the store whether it was open now calls that query and expects the same result. Tests that truly need the raw store, such as appending sample rows or counting records, go through a test-only helper, `SessionParts::store`, instead of a public accessor. That keeps the store reachable in tests without keeping it in Session's public interface.

In this file only the open check changes. The test still has to cover both outcomes: a missing database is written and opened, and any other database is left byte-for-byte as it was, with `ledgerOpen()` matching `c.opens` in every case. While I am here I am also rewrapping the two long `writeProfileString` calls. They are formatting only, and their arguments stay the same.